When a save's destination is a named pipe, device or other non-regular file, such as the notes backup target, the save replaces it with a regular file through its final rename. That destroys something the user put there on purpose. The save should refuse, leave the path untouched, and say why.

writeBytes checks the destination only with linkProblem before writing through a QSaveFile and committing. The commit ends with a rename. If a FIFO or device sits at the path, the rename quietly swaps it for a regular file. The backup button is the clearest case: a pipe at the backup path gets replaced. I want the refusal to come early and to use the same error path linkProblem already feeds. So I lstat the path only when linkProblem has nothing to say. Anything that is neither S_ISREG nor S_ISLNK gets a message built from native(path) and notRegular(info.st_mode), ending in "nothing was written over it".

Links stay linkProblem's concern, which is why S_ISLNK is let through here. A missing path fails lstat and still creates normally. Checking only on open would not be enough, because QSaveFile writes to a temp file and never opens the target. Callers that show this error probably need no change, but that is worth a look. A test should put a fifo at the backup path, press the backup button, and expect one error that mentions "pipe", no "OK." information box, and the path still a FIFO afterwards.